Dragging a colour slider in the theme editor makes the live preview lag. Each step of the slider redraws the preview with one new colour, and that redraw is slow when the colour belongs to a key that covers much of the template, such as the background, or when several keys change at once. Each step then costs well more than a single pass over the preview's pixels. Every slider step should cost about as much as that single pass, however many pixels the changed keys cover, and the picture must stay exactly the same as it is now.

`PrepareBase` keeps a thread-local copy of the last base picture. It repaints every slot from the palette only when the slot table's serial or the console variant changes. Otherwise it keeps the cached pixels and, as far as I can tell, refills only the stretches of each key whose colour changed. After that it reapplies the gradients. That works well for a key that covers a few pixels. The background key, though, is spread over many short runs inside rows. Filling each of those runs has a fixed cost on top of its length, so changing that one key, or several large keys together, costs more than rewriting every slot in one tight loop.

My fix is to estimate the fill cost per key once, when the slot table is built, and store it in each variant's `fillCost`. For every run I add half its length plus a constant 30, which stands for the per-run overhead. In `PrepareBase`, when the cache is otherwise valid, I add up `fillCost` over the keys whose colour differs from `last.colours`. If the total exceeds `3 * PW * PH`, I take the full-repaint path. Both constants are rough guesses at instruction counts, not tuned values. I compute the cost when the table is built so that the check at draw time stays a loop of `kKeyCount` additions. I also rewrite the full-repaint loop over raw pointers into `v.index` and `last.pixels`, because that loop now runs on ordinary slider steps and has to be quick.

Taking the full repaint more often exposes some waste in the gradient step. A rebuild used to force `GradientTable` to recompute every region, even when its base, far, start, finish and span had not changed. Now I recompute a region's table only when one of those values differs. When the pixels were rebuilt, I still rewrite that region's gradient pixels from the cached table, because the repaint has overwritten them with plain palette colours. If nothing changed and there was no rebuild, the region is skipped as before. The check on the table's size against the span stays, so a cached table with the wrong length is never reused.

Some edge cases need care. A full repaint chosen by cost must leave the cache in the same state as one forced by a change of serial. It sets `rebuilt`, `last.serial`, `last.withConsole` and `last.colours`, so a later step that changes one small key goes back to the cheap path. When no colours changed, the cost is zero and the cheap path is kept.

To measure this I add a benchmark that steps the background colour twenty times per iteration. A second variant also changes most other keys. Both time the drawing against the single-pass floor. A test should also check that the two paths produce identical pixels, gradients included: draw a theme once through the incremental path and once from a cold cache, and compare. It should include a case that goes over the threshold just after a run of small incremental steps.